Two places in the analysis code each carry their own hand-written UTF-8 sequence validator: one for plain byte strings, one for Qt byte arrays. They encode the same rules on overlong forms, surrogates and the U+10FFFF limit, but already differ in how they treat ASCII bytes. I want a single shared validator so both callers agree and a fix made in one place applies to both.

Both copies classify the lead byte the same way. C2–DF opens two bytes, E0–EF three and F0–F4 four. The allowed range for the second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any byte past the second must be a continuation byte. The escaping file's version works on a std::string_view and returns 0 for anything below 0x80, since it only reports 2 to 4. The Qt version takes a QByteArray plus an index and returns 1 for ASCII. I keep the Qt function's signature and make it a thin wrapper. It builds a string_view from constData() + i with length size() - i and forwards to the shared function. The escaping file includes the shared header and drops its local copy and its IsContinuation.

The wrapper no longer checks for bytes below 0x80 itself, so the shared function has to return 1 there to keep the Qt callers as they are. That changes what the escaping file's callers get for ASCII, from 0 to 1. I still need to look at those callers and confirm they handle ASCII before calling, or adjust them. The shared function should also cope with an empty view, rather than read bytes[0], in case a caller passes i equal to size. Tests should pin ASCII returning 1, every second-byte boundary named above, C0, C1 and F5 through FF returning 0, truncated sequences at the end of input, and agreement between the Qt wrapper and the shared function.